The parameterised agreement tests for the ELMS engine show up in gtest output as opaque indexed names like Table/AgreesWithRingPair.3. When a case fails, its parameter is printed as a raw byte dump. That makes it hard to tell which size, load, thread count, call split or length broke, and hard to filter a single case.

Separately, the ENOMEM test for an impossible allocation is compiled out under AddressSanitizer and ThreadSanitizer. Sanitizer builds therefore never check it. Now that the engine refuses such sizes before allocating, the test should run in every build.

Today kTable feeds two suites, AgreesWithRingPair and NlmsAgreesWithReference, through testing::ValuesIn with no name generator. Gtest therefore names each case by its index. With no PrintTo overload for agreement_case, a failing case's parameter is printed as bytes. The file already has describe(), which the assertion messages use, but describe() does not cover the length field. Some table rows differ only in length, such as the 1100000-sample row that exists so the autocorrelation is summed afresh.

I'll add a PrintTo that writes describe(c) and then the length, so gtest prints something readable. I'll also add a name generator and pass it to both instantiations. I can't reuse describe() for names, because gtest names may contain only alphanumerics and underscores. So the generator builds the name from n, the load as a rounded whole percentage, the thread count, each part of the split, and the length. Including length and every split part keeps the names distinct as long as no two rows share all of these. That needs a check against the table, and any duplicate will stop the suite from starting. Rounding the load to a percent is fine as long as no two loads in the table sit closer than that. The sibling kernel tests are getting the same treatment, with their own PrintTo and isa/n/threads names.

For the ENOMEM test, the old guard existed because an allocation this large aborts under a sanitizer instead of returning null. The engine now checks whether the memory could exist at all, against physical memory plus swap and RLIMIT_AS, before it allocates its buffers. So the oversized request is refused without reaching the allocator, and the guard can go. I'll replace its comment with one saying the request is refused before any allocation. The fdaf_engine create path shows this check. The ELMS create path presumably calls memory_could_exist as well, and I need to confirm that, because otherwise sanitizer builds will abort.

The test still pins down ENOMEM in errno and an unchanged thread_count(). That second check matters: the refusal must come before any worker thread starts. The agreement tests need no new assertions. Their names and printed parameters should now identify the failing row directly.